The test and application sources are formatted inconsistently. Some break braces the old way, some pad initializer lists and some do not, and continuation arguments are aligned in different ways. Bring the whole codebase into one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this test file, NoticesServer opens its brace on the same line as the struct name. The brace-initializer list passed to setListenChannels has no inner padding. The WebSocketClient construction breaks right after the opening parenthesis and puts all arguments on the next line. Other files differ from this in their own ways. Some align continuation arguments under the opening parenthesis, and some write initializer lists with or without spaces. Hand-fixing each file would drift again, so I will apply one consistent style across the project. It uses a brace on its own line for struct definitions, spaces inside braced initializer lists, continuations indented by a fixed step rather than aligned, and arguments packed onto as few lines as fit.

The changes are whitespace and line breaks only. The channel names, the login arguments and the subscription logic must stay exactly as they are. The existing test suite passing unchanged is the check, and no new test is needed. Other sources probably need the same treatment, and I should look at them for leftovers of the old layout.